When a user presses Esc during the decode of a newly opened file's first track, the file stays half-loaded with no track decoded. Instead, a stopped open should bring back the file before as it was: its list place, unsaved edits, and unsaved-changes state.

Today OpenFile just runs OpenMidiFile inside Command. NoteChanges with loaded set then records a fresh load in unsaved_ (hash and name of LastOpenedPath), and adds the path to the recent list if FileLoaded. The lower layer now changes. OpenMidiFile returns false when the user stops the first track's decode, and the previous file is put back. So the window must stop treating that case as a load. If it did, unsaved_ would forget the old file's pending edits, and the new path would land in the recent menu. I keep an open_stopped_ flag. I set it from the return value inside the command, so it is already true when NoteChanges runs at the end of Command. NoteChanges skips the load bookkeeping while it is set. OpenFile clears it afterward.

The restored list should also return to its scroll position and current row. The track chooser already does this after a stopped decode, so I move that code into a shared KeepListPlace and wrap the open in it. It does nothing when the list comes back empty, which is the case for a completed open. A test should check that a stopped open leaves the previous list and undo steps intact, along with the report and player state. It should also check that an open that is not stopped still goes through.